Expanding a folder in the backup tree gets slower as the drive gets bigger, because finding one node's children goes over every stored row of the drive again. On large drives, expanding many nodes adds up. Expanding a node should cost about the same no matter how big the drive is. The folder-scan benchmark should report how long this takes, so the cost can be watched.

Today `FolderRows::SelectChildNodes` loads the drive's rows once and then calls `SelectNodes` each time. `SelectNodes` walks all of `raw_`, filters rows by prefix and deduplicates with a hash. So every expansion costs as much as the whole drive, and listing the children of every top folder costs (top folders × rows). I want to pay the whole-drive pass once, in `LoadDrive`, by building a map from each parent key (with its trailing backslash) to its ordered children. Then a lookup only normalises the key and reads the map. I could cache `SelectNodes` results per key instead, but each first call would still scan the whole drive.

The index has to keep the old behaviour. Each child appears once, in the order of its first row. Its flags come from its own row, and are empty when it has none. Folders that appear only as ancestors of deeper rows still have to show up. `ClearNodeArrays` must also clear the map. `SelectNodes` becomes unused and goes away, so the test probably needs to move to `SelectChildNodes`. Tests should pin down:
- the ordering;
- flags coming from an own row that appears after descendant rows;
- the drive root;
- keys given with and without the trailing backslash.

In the scan benchmark I'll time the drive load and a children lookup for every top folder of C:.